The border header declares everything at global scope, like other headers in the project, and its names clash easily and say nothing about which subsystem owns them. The project is moving each subsystem into its own namespace under a common root. The border declarations should live in the decor namespace, with their dependencies on the art and platform types spelled out. The build and behaviour should stay unchanged.

Right now this header puts ART_CLASS_BORDER, a_bord_spec, Load_Spec_32, a_bord_rec, Border_Shutdown, Load_Comp and Border_Unload in the global namespace. It uses a_keyset and PixMap unqualified. Other headers are being wrapped too: effects in tamrin::effects, imaging in tamrin::imaging, the picture loader in tamrin::art, and PixMap and the gworld types in platform. Once that is done, the bare a_keyset and PixMap here will no longer resolve. So I wrap the whole header in tamrin::decor and refer to them as art::a_keyset and platform::PixMap. Those resolve relative to tamrin, which keeps the qualifiers short.

I prefer this to a using-directive in the header. A using-directive would leak into every includer and undo the point of the namespaces. Rect stays unqualified, as it does in the other headers. It is probably still global, but I should confirm where it lives. The matching source file needs the same wrapping so its definitions match these declarations. Every caller of Load_Comp, Border_Unload and the loaded-border record also needs qualifying or a local using. Behaviour does not change, so the existing border tests should still pass. A compile of every includer confirms no unqualified name is left.